Today a save can write a data file larger than the program will open. The user then finds their books locked out of the program that wrote them. A save like that should be refused before anything is written. This applies to Save, Save As and Backup alike. The file on disk and the unsaved changes must stay intact, and the user should be told the size, the limit and how to keep the changes.

WriteDataFile fills WriteOptions and hands the pieces to WriteFileWhole. It already fills in madeFrom from the parent's permissions. Today nothing compares the size of the text with ReadBounds::DataFile, which is the bound the reader enforces on open. A large enough set of books is therefore written out and cannot be read back in. The writer is the place to catch this, because every save, Save As, Backup, conversion and import goes through WriteDataFile. So I set written.readBack to &ReadBounds::DataFile there. WriteFileWhole can then refuse with Failure::TooLarge before it creates anything, which means no temp file is left behind. Checking in the UI would miss some of these paths.

The message needs its own helper, TooLargeToSaveMessage. It wraps the writer's reason, e.g. "It would be 64.5 MB; a data file of this program is at most 64 MB", using WithReason. It also says how to keep the changes: export each changed year to exchange files that a new data file can import. The caller probably still has to map TooLarge to this message. A test should fill the books past 64 MB and then check several things. Save and Backup must both fail with exactly one message. The file bytes must be unchanged, no extra files may appear, and the window must stay modified. After trimming entries, the save should succeed and the file should reopen with every entry.